Importing a whole Bible is slower than it should be. Building the compressed database file first fills the body buffer, twenty-odd megabytes for a whole Bible, with zeros, and then overwrites every byte of it. The compressed-output buffer is also zero-filled at its full worst-case size and then shrunk afterwards. That zero-filling accounts for roughly a tenth of the import time and achieves nothing. I want the builder to stop doing that work while producing exactly the same file bytes and returning exactly the same errors (too large, cannot compress, too repetitive) as it does now.

Today `BuildGbdFile` allocates the body as a `std::vector<BYTE>` of `bodySize` bytes. That value-initialises the whole buffer. The loop then writes each verse's offset and length into the entry table and copies each text into the region after it. A second vector, `built`, is sized to the header plus `LzwEncodeBound` of the body and is likewise zeroed. The header goes in first, `LzwEncode` writes into it after the header, and on success it is shrunk and moved into `file`. For a whole Bible, both fills touch tens of megabytes that are overwritten or thrown away immediately.

The fix is to allocate without initialising. I'll use `std::unique_ptr<BYTE[]>` with plain `new BYTE[n]`, which leaves the bytes unset. This is only sound if every byte of the body is written before `LzwEncode` reads it. The loop writes two 32-bit words per entry at offsets 0 and 4 of each `kVerseEntrySize` slot, so I have to confirm that the entry size is exactly those 8 bytes. I also have to confirm that `bodySize`, computed above, is exactly the entry table plus the sum of the text lengths. If there is any padding, uninitialised bytes would reach the compressor and the output would stop being deterministic. I'll put the reasoning in a comment so nobody later grows the layout without noticing.

For the compressed side, I'll encode into its own uninitialised buffer of `LzwEncodeBound` capacity. Only after the size and expansion checks pass will I build `file`: resize it to the header, write the verse count and the zero word, and append only the `compressed` bytes. Everything that is read is something that was written. As before, `file` is left alone on every error path. I still need to check one thing. If the header is more than those two words, any bytes in between would carry over from whatever `file` already held. So I must confirm that the header is just those two words, or that callers pass an empty vector. The arithmetic also changes: `bodyLength` becomes a `size_t`, and it is cast to `int` only for the encoder calls. The earlier `kTooLarge` check should still keep that cast in range, but I'll look at it.

Tests should pin down that the built file is byte-for-byte what it was, and that it expands back to the same verses. They should also cover the three error results on their existing inputs, and check that `file` is untouched on failure. The new whole-Bible fixture, `zzreadings`, with 420 verses, is probably written through this builder too. So the reader and `--today` tests over it also exercise the output.